The `check` command passes a flat file that `import-flatfile` then refuses. It happens when a POS has a blank B/L number, mother vessel, package unit or goods description that the entry screens would require for its group. The checker reports only the problems found while reading, so an operator can check a file, see no problems, and still have the import refuse it. I want `check` to report those blanks as problems and fail, with the same wording the import uses. It should also say where each blank is in the file, so the operator can fix it before importing.

Today `refuseBlankRequired` runs inside `planFlatFileImport`. It takes the group from `groupOf(db, plan)` and the air flag from the import's own `air` argument. It walks every POS and its goods, and calls `plan.refuse` with a worded "POS %1: %2 is blank" message when `RequiredOnEntry` says the column is needed. The logic is bound to a Database and a plan, so the `check` command, which has only a `FlatFileReading`, cannot reuse it. It also keeps no file position, so the blanks cannot be sorted in with the reading problems.

I will move the walk into a free function, `blankRequired(manifest, group)`. It returns a list of FlatFileProblem, each placed at the POS's line (`pos.line`, column 1) with both wordings. It takes air from `manifest.header.air`, not a parameter. That is what the checker can know, but it may differ from the `air` the import was called with. I need to confirm the import's flag and the header always agree, or the two paths could disagree. `refuseBlankRequired` then shrinks to a loop that refuses each problem's English and Indonesian text, so the refusal strings stay as they are and the existing test expectations hold. The `air` parameter drops from `refuseBlankRequired`, and I will check that `planFlatFileImport` still uses `air` elsewhere.

In the command, I merge the blanks into the reading problems, sort them by place, print them, and throw with the combined count. The checker uses `header.kdgrup` as the group. The import uses `groupOf`, which may fall back to the database when the header lacks one, so the two could still diverge for such files. That needs a look. The import test should write each refused variant to a file, run the admin binary's `check` on it, and expect exit code 1 with the refusal text in stdout. That pins down that the two agree.